Several test sources don't match what our code formatter produces. Some lines run past the column limit: a one-line loop over the media keys, the list of expected key messages packed several pairs to a line, a long comment, and assertions with a streamed failure message. The `protected:` access specifiers also sit at column zero instead of the indent the formatter uses. These files should be brought in line with the formatter output. Formatting checks would then pass and later diffs would carry no whitespace noise. No test's behaviour, name or expected values may change.

This file is the Win32 message tests. The fixture `Win32Messages` declares `protected:` flush at column zero. A few spots run well past the width the rest of the project keeps to. The first is the range-for over `SDLK_AUDIONEXT`, `SDLK_AUDIOPREV`, `SDLK_AUDIOSTOP` and `SDLK_AUDIOPLAY`, which has its `pushKey` call on the same line. The second is the `expected` vector in the key-release test, which packs six key pairs onto one line and four media-key pairs onto another. The third is the comment above `HangUpAsksTheWindowToClose`. The last is the `EXPECT_FALSE(PeekMessageA(...))` line with its "a destroyed window's message survived" message streamed onto it.

The cause is simple. These lines follow neither the formatter's column limit nor its rule for access modifiers, which indents them by one space. The other test files I'm touching have overlong lines too, and all but one also have the access-modifier problem. These include the remote-control, main-window-on-X, command-line and hostile-surroundings tests. So this is a pass over the test sources, not a fix to one file.

I'd rather run the formatter over the files than hand-wrap just the offending lines. Hand-wrapping would probably disagree with the tool in small ways, and the next automatic format would churn the same lines again. Another option is to wrap these blocks in format-off markers, or to relax the configuration to allow longer lines. Both would hide the mismatch rather than remove it, and they'd leave the rest of the project's style uneven. Accepting the formatter's output as it is keeps the check meaningful.

A few places need a look after formatting. Once the `expected` initializer no longer fits, the formatter puts one pair per line. I need to confirm that the comment "The media keys as Windows delivers them..." still sits just before the media-key pairs, so it still labels them. The re-wrapped hang-up comment now ends with "close." alone on a second line, which reads oddly but says the same thing. The gtest `<<` continuation should break before the operator with a hanging indent, which is what the streamed messages get elsewhere. The loop body becomes an unbraced statement on its own line, which is fine since it is a single call.

Nothing semantic should move. The test names stay the same. So do the order and values of the pushed keys, the `expected` pairs, the `lParam` checks, and the `WM_DESTROY`, `IsWindow`, `PostMessageA` and `SendMessageA` assertions. Only whitespace and line breaks change. In the other files the same holds: the command lists, the `setpriv` arguments, the pixel coordinates and the message strings are unchanged.

No new test is needed, because this is formatting only. What should pin it down is the existing suite building and passing as before, together with the formatter reporting no remaining differences on these files. A clean format check on later changes would catch any regression. Reviewing the whitespace-insensitive difference should also come out empty, which confirms that no token changed.